When a book page's own script navigates to a command link (quorvel:// or rbook://), the link often fails to open its page or test. The web engine treats the name after "//" as a host name: it lower-cases it, turns Cyrillic names into punycode, and refuses blanks. The book then gets a name it cannot match. Script-driven navigation in the same page should reach the book with the name as the author wrote it. When only the lower-cased form can be recovered, for example when a script opens a new window, the name should still find its page or test regardless of letter case.

Today RawCommandText has two paths. In the wrapped form, the injected link script escapes the raw href whole behind "<scheme>:", and the text comes back exact. Any other navigation falls through to the URL as the engine reports it, with percent-escapes decoded from UTF-8. That fallback is where names go wrong. For "quorvel://Третья" the engine gives a host in ACE form ("xn--…"), or "second" for "Second". Nothing decodes the punycode, so the Cp1251 text is useless and a cased name no longer matches FindPage, which compares byte for byte.

The script already in the page can cover in-page script navigation. A navigation-API 'navigate' listener can catch command-scheme destinations, cancel them, and resend them in the wrapped form. It first turns the UTF-8 escapes the engine made back into characters and leaves the page's own escapes such as %41 as they were. A window that a script opens never passes through that listener, so the C++ side has to cope on its own. It can take the host in FullyEncoded form, swap it inside the encoded URL for QUrl::fromAce, and mark the result as lowered. I would rather return a small struct holding the raw text and a LinkName than change the text silently. That way the Dispatcher signature carries the flag, and the tree's lookup (FindPage, ResolveOpenLink) compares case-insensitively only for Lowered names. As-written names keep exact matching, so no existing link changes behaviour. LinkName belongs in BookTree.h because the core needs it. RawCommandText stays as a thin wrapper for existing callers.

The test should pin the Raw text and the Given value for each form. Wrapped hrefs, including a literal %41 and a plus sign, come out as written. A Cyrillic host, whether built from a QString or given as "xn--e1avfc4cs", decodes to lower-case Cyrillic with Lowered set. "Second" comes out as "second". A scheme-only "quorvel:Третья" with no host stays AsWritten. Non-command URLs give an empty string.